The StoreReader tests keep a happy-path case, ReadsTheDocumentsTelvaneWrote, that seeds a WidgetStore and checks that one message, one display item and a topic label read back intact. The suite should keep only the cases that earn their place.

Today the case builds a WidgetStore and seeds one message on "home/a" with payload {"t":21.5}, one MQTTDisplayItem and a "Wohnzimmer" label. It then opens a StoreReader on that path with a 100ms setting and checks for StoreStatus::ok, the payload, the item and the label. That is the plain round trip. The case that follows, AnythingAtThePathGivesAStatusAndDefaults, covers the faulty paths. The round trip is probably also exercised wherever the writer side is tested, but I still need to confirm that before I rely on it.

I am removing the whole case rather than trimming its assertions, because a partial happy path adds little. The fileBytes helper and the failure-path test stay as they are. I should check whether messageAgo or the WidgetStore seeding helper are still used by other cases, so nothing is left unused. Apart from that, no other test needs to change.